The logo overlay can only be cut on and off, always shows at full strength, and its offsets are measured only from the picture's edge. Operators want fades, adjustable opacity, safe-area placement and a timed show-every cycle. They also want saved and reported setups to carry these settings.

Setup is the bundle of optional overlay and playback settings that CopyControl::Current fills and that TakeFrom merges, so whatever it cannot hold cannot be saved, reported or applied as a whole. Today it has overlay, corner, run_rate, role and so on, but nothing for fade time, opacity, safe area or a cycle. I'm adding four optionals in the same style. Fade, opacity and safe area are int32s, with safe area a code using the kSafeArea constants. The cycle becomes a small CycleSetting struct with show, every and delay in int64 milliseconds and a defaulted operator== so Setups still compare. A zero period means no cycle, so "off" is just a default-constructed value rather than a nullopt. That keeps "not mentioned" distinct from "stopped".

TakeFrom probably needs to copy the four new items when `over` sets them; I still need to check its body. The parsers, the CopyControl setters and the API fields come along with this. A test should pin down that Current() reports an empty cycle after the logo is switched off by hand. It should also check that TakeFrom leaves unset new fields alone and that CycleSetting equality covers all three times.